When a FITS file that the converter wrote itself is used as a header template for another conversion, the new file takes on cards that only held for the template's source data file. These include its wavelength axis, exposure, temperatures, dates and detector settings. This happens whether the template is plain or tile-compressed (.fit.fz), and whether it is added to the Standard header or used as the Custom one. The new file then states facts that are false about its own data. A template should bring only its own cards, such as OBSERVER. Whenever those data-file facts are dropped, the log should say so.

Today LeaveOutAnotherFilesMaking drops only DATE, the provenance HISTORY cards, and the cards of an axis whose values stand in a table the header does not bring (WAVE-TAB). A template written by the converter from a .spe file carries more than that. It has the full world coordinates of the source's axes and acquisition facts such as EXPTIME, SET-TEMP and CCD-TEMP, and with --metadata also the indexed ROWSn, DETSECn, XBINn and YBINn. These survive into every file converted with that template. A tile-compressed template also has to be read through its image's header, so the same leaving-out must apply there.

The converter's own "converted from" HISTORY card is the marker that a file came from a data file. When I see it, I drop every keyword IsDataFileFact recognises: a fixed list, the indexed roots including CTYPEn, CRVALn and the like, and PSi_m/PVi_m. In that case table-axis detection is not needed, because all axis cards go anyway. I prefer this over widening the WAVE-TAB rule, since a plain wavelength axis is just as false for the new data. Files the converter did not write keep their axes and facts, because a user's hand-made header may set them on purpose.

There is an edge case in the provenance card. A long name runs on over several HISTORY cards until "options: ", and those follow-on cards must go too. So the writer must never cut a \xHH escape across cards. I also want a warning when a Custom header asks for NAXIS 0. The test converts a sample to .fit and .fit.fz with --metadata and a site header, then uses each as a template for another sample. It checks that OBSERVER stays, that CRVAL1, SET-TEMP and 149.85 are gone, and that the log names "facts of the data file it was converted from".